A long recalculation cannot be stopped. Once every formula in the workbook is being re-evaluated, the user can only wait until it finishes. Pressing Escape should stop it. Formulas that were not reached should keep their old results, be recognisable as not up to date, and be computed by the next recalculation. The test engine host must be able to simulate such a stop at a chosen point.

This file holds the engine's host interface and a test host. The interface already has polls such as BreakRequested, which asks whether the user tapped the screen during a task, but it has nothing the recalculation loop can ask. I am adding a virtual, RecalcBreakRequested, that defaults to false so existing hosts keep working. The application host will answer it by peeking for an Escape key-down. Peeking lets messages through, so the recalculation holds the workbook meanwhile, and the comment should say so. I keep it separate from BreakRequested because it answers a different gesture, with different queue handling, at a different granularity: it is polled only every so many formulas.

The test host needs a deterministic trigger. I count polls in recalcPolls and return true only on the poll whose number equals recalcBreakAtPoll, counting from 0. The default of -1 never matches, so normal tests are unaffected. A test can then break at poll 0 and assert that exactly one poll happened. It should also check that the formulas not yet evaluated stay marked across a reorder and that a full recalculation clears the marks.